The frame rate settings in Param.txt are taken as they are. A rate of 0, a negative rate, a tiny fraction, a value past the clock's limit, or text like "60fps" or "nan" reaches the frame manager unchecked. Bad rates should be warned once, naming the key, the range and the default used, and then replaced, the same way bad window sizes already are.

At present CreateFpsManager reads FramePerSecond_Max and FramePerSecond_Min with GetFloat and passes the values on as read. Only whole-number settings have a checked reader, GetIntInRange. It trims trailing blanks, accepts digits with an optional sign, and otherwise warns once per key, through ReportFailure and the message log, before returning the fallback. I want a float version of it in the header. I will move the warning text into a private WarnOutOfRange that takes the expected wording and the fallback as strings, so both readers share the once-per-key rule, the 40-character cut of the shown text, and the "missing" case.

The float reader accepts only characters from "0123456789.+-eE". That rejects "inf", "nan" and trailing units. It then parses with _wtof and compares against the range. 1e999 overflows and falls outside the range. Bounds print with %g, so 1 and 1000 show without decimals. Tests should cover 59.94, 1e3, values just past either end, negatives, text, inf and nan, and a missing key, and check that a second call tells nothing again.